The benchmarks for the tree and the search build the tree from a raw whole-table query, "select * from MKB10 order by MKB_VALUES", and hand the result set to the model. The program itself does not load the tree that way. It reads the classification through its own loader, and that loader checks columns and orders rows differently. So the benchmarks, and the tree tests, time and check a path that users never take. They also keep a result-set entry point on the model alive for no other reason. I want the benchmarks and the tests to feed the tree exactly the rows the program loads. Then what they measure and check matches real use.

At the moment the tree benchmark file opens a Database against the official layout and runs Schema::treeQuery. It caches the ResultSet in a static and passes it to ClassifierTreeModel::setResultSet, which converts it through ClassifierLoader::fromResultSet. BM_SelectNodeEveryLeaf also works on that result set directly. It looks up the record-id and parent-id columns by name, gathers every parent id, and then collects the ids that are never a parent. All of this is a second route into the model. The real program goes through ClassifierLoader::load, which has its own column binding and probably its own ordering. So the benchmark does not necessarily see the same rows or the same order the user sees.

My plan is to drop that route altogether. treeRows() will call ClassifierLoader::load(db) once and keep the resulting shared_ptr to const ClassifierRows. The models will take it through setRows. I could instead keep setResultSet as a test convenience, but then fromResultSet, treeQuery in Schema and the ResultSet include on the model would all survive only for tests and benchmarks. Removing them leaves a single loading path. Sharing the pointer also avoids copying the rows into every model built inside the timing loop. Finding the leaves gets simpler as well: I build a QSet from rows->parentIds and keep each id in rows->ids that is absent from it. Root entries carry ClassifierRows::noParent, and I expect that value never to match a real id. That needs a quick look.

Other code has to follow. The tree test loads via ClassifierLoader::load and calls setRows. Its missing-column test relied on setResultSet, so it goes. The loader's own binding errors should be covered wherever load is tested; that still needs checking. The data benchmark still times the raw statement against isql-fb, so it keeps that query as a local literal. The renamed revealWithoutRowsThrows should still confirm that reveal on a cleared model throws.